When a new bank account is being added in the settings form and its number is still being typed in the editor, moving to another account (for example with the "first record" button) does not keep that number. The pending row is probably settled as if unchanged, so the typed number is dropped without the user being told. Moving between accounts should store the number still in the editor, just as Akceptuj and Zapisz already do. The row should be saved, the table should end in browse state, and no error boxes should appear for a valid number.

`TableImpl::settle()` runs when the table must leave Edit or Insert, for instance before navigation. It checks `modified`: if the row is modified it calls `q->post()`, and otherwise it takes the other branch, which probably cancels. Text that sits only in an editor control has not reached the row yet, so `modified` is still false. The new account is then probably thrown away when the user clicks `Pierwszy`. Akceptuj and Zapisz already store the number still in the editor; navigation is the path that misses it.

The fix belongs in `settle()` rather than in each navigation button. Before it reads `modified`, it calls `notifyUpdate()` so that controls push their pending text into the row. That makes the row modified whenever there is typed text, and every caller of `settle()` benefits. There is one edge case. `notifyUpdate()` runs handlers that can themselves change the table's state by posting or cancelling. So right after it, I check again whether the state is still Edit or Insert and return if not, so that `settle()` never posts a row that has already left editing.

For the tests, I add one that creates an existing account, presses Dodaj, types `kDrugiRachunek` into `Nr_rach` without committing it, and then clicks `Pierwszy`. It should pin down several things: the state is Browse, no boxes were shown, there are two records, the typed number can be located, and the row's `Zapis` is "T".

I also rework the Akceptuj test. Its BeforePost handler opens real modal boxes that take focus from the editor while the row is stored. Instead of a ModalScript sending Return to whatever window is modal, each box schedules its own answer. The answer waits until the box really holds `QApplication::focusWidget()`, counts itself, and clicks the box's Ok button. Every box is then answered inside `click(form->Akceptuj)`, so the test can compare the count with `c.boxes.size()` directly, without polling. It also checks the focus claim made in the comment, which matters more now that settling flushes the editor's text.